When a frame-set preset asks for more frames than the project has photos, for example Amazon's 72 on a 3-photo project, the export dialog only refuses at OK. Users then have to work out a count themselves. The dialog should open with a count the project can actually supply, say why, still refuse a count that is too high, and leave the saved preset unchanged.

Today Show copies p.Count straight into spnCount, and btnOKClick checks p.Count against Items. A project with 3 photos therefore opens on 72, and the user learns of the problem only after pressing OK. Keep also writes whatever spnCount holds back into the preset. If I lowered the value the dialog shows, that would quietly overwrite the preset's own 72. So I'll remember the lowered value. Keep should store the spin box only when it differs from that value. The OK check should read the shown count instead of p.Count, and the caller should take the count from the dialog rather than from the preset. The lowered count comes from a free function. For Amazon it steps down through 72, 48 and 24, capped by the preset's count. Otherwise it falls back to the number of photos. A count of 0 means every photo and is never lowered.

In the dialog test I'll check that a 72-frame Amazon preset on 3 photos opens at 3. A visible note next to the count should mention 3枚. Typing 72 back in should still be refused, with the dialog staying open. The unit tests should pin down the stepping for 100, 71, 24 and 23 photos, plus a custom count of 30 and the spin preset's 0.